The counter store makes every charge carry its own full key string, such as "gwl:{t:test}:rpm". Every counter of a reservation repeats the budget prefix. The in-memory store then has to recover the budget from each key's "{...}" tag to decide which shard and locks to take.

A reservation or settlement always concerns one budget. The store interface should take that budget once per call and name each counter by its fixed position. The Redis store's stall-deadline and password tests need to be written against that interface and still prove the same behaviour.

The Redis store tests build a CounterCharge from a complete key string, for example "gwl:{t:test}:rpm" or "gwl:{t:auth}:rpm", and call Reserve with only the charge and state spans. The interface is changing so that Reserve and Settle take the budget as their own argument and a charge names its counter by index. The memory store moves to one fixed array of counters per budget. The Redis evalCommand rebuilds each key as the budget, a colon, and the counter's name from the store's name table. These tests no longer compile as they stand, so they have to follow.

In each test I hold the budget in one string_view constant: "gwl:{t:test}" for the stall test and "gwl:{t:auth}" for the auth test. I pass it to every Reserve call and give the charge counter 0 with the same Window{10, 60} and amount 1. Counter 0 is probably the requests-per-minute slot, since the limiter's slot enum lists that first and is now documented as indexing the store's name table. If so, the keys that reach Redis keep the old shape, including the "{...}" hash tag that keeps one budget's counters together.

I could have built the key in the test and split it, but the point of the new interface is that callers never assemble keys. Passing the budget and an index is the honest use. Keeping the two budgets distinct preserves the separation between the two tests' counters.

Nothing about what these tests assert should move. After SIGSTOP, the stalled call still has to fail at the 50 ms deadline: no sooner than 45 ms and under 500 ms. The call after SIGCONT still has to succeed, showing the late connection was dropped. In the auth test, two Reserve calls with the environment password succeed, the second on a pooled connection. A wrong password still reports "limits: redis: auth", and no password still surfaces "NOAUTH". Only the arguments change.

One new edge deserves attention: evalCommand now returns an empty command when a counter index is at or past the counter limit. How call treats an empty command still needs a look. A test that reserves with an out-of-range counter and expects a clean error rather than a hang or a malformed request would probably be worth adding. The same check exists on the memory side through its charge validation. The other CounterStore implementations, such as the switchable test store, forward the budget too, and every remaining caller of Reserve and Settle needs the same update.